Some user-facing messages, such as the onboarding progress and download texts and the updater, appcast and speech-model errors, never reach the translation files, so they always appear in English. Every such message should be extractable and translatable under its proper context.

Today this file routes its messages through a private free function named tr in an anonymous namespace. It calls QCoreApplication::translate("Onboarding", text) with a runtime char pointer. At run time the lookup works, but the extraction tool only sees literal strings at recognised call sites. A free tr is probably taken as a class-less call with no usable context, and helpers with other names, such as updaterText and feedText elsewhere, are not recognised at all. So "Everything is set up.", the step-count strings and "Downloading %1%" likely never get into the .ts files.

I could keep the helpers and mark each literal with QT_TRANSLATE_NOOP. Writing QCoreApplication::translate with the literal context and text at each call site is plainer, though, and the extractor reads it directly. The runtime lookup keeps the same context and source text, so strings already translated still match. I remove the helper here and make the same change in the updater, appcast, WhisperModelFile and WhisperRecognizer code. I also put the SoundCheck failure message through translate. A test should check that the strings now appear under their contexts in the lupdate output and that the returned text, including the arg substitution, stays the same.